The timing harness for the sample store runs its own copy of the conversion sequence instead of the run that the window and the command line use. Its figures can therefore drift from what users actually experience, and any change to the real run goes unmeasured. The timings, both total and per registry, should come from the real run path, and the harness should fail clearly when that run does not complete.

Right now RunTimed opens both databases itself through ConectaOrdelio and ConectaTalvo. It disables triggers, writes the default terms with GravaPrazosPadrao, and walks Registries() calling convert and flushBatch. It times each registry with its own clock, then matches names in s.summary.registries to get the row counts. This is a second copy of the run loop. The real one lives in ExecuteRun, which already honours a ticked set and handles status and gauge reset. Whatever ExecuteRun does beyond that, the harness skips it. Rather than keep the two copies in step, I want the harness to call ExecuteRun with every registry ticked, and to throw if the outcome is not RunOutcome::Completed.

To keep the per-registry breakdown, ExecuteRun itself has to time each registry. It notes the summary size before convert, and only when convert has appended a RegistryResult does it write the elapsed seconds onto the last entry. So a registry that records nothing is not charged another's time. RegistryResult probably needs a seconds field for this. The harness then builds its rows and RegistryTime list straight from the summary, so it no longer needs to match by name. Whether ExecuteRun opens the connections, toggles triggers and writes the default terms as the old harness did still needs a look. The total now covers whatever ExecuteRun does, and that may include setup the old start point left out. A test should check that the run completes, that run.rows equals the sum of the per-registry reads, and that each recorded registry carries a non-negative time.